CreateFontA ignores the face name today, so every font draws in the one face the DCs share. Callers that ask for "Arial" should get an Arial face, matched in any letter case, so their text looks and measures as expected. Any other name should still fall back to the default face.

Right now CreateFontA keeps only the cell height and drops the face name and every other parameter, because all text is drawn in the DCs' single face. The header comment also says the default 16 applies to "0 or less" while also saying a negative height counts as its size. Those two claims contradict each other. The default really applies only to 0, so I am rewording that part too. The new rule is that "Arial", compared case-insensitively the way Windows compares face names, selects an Arial face, and any other name falls back to the default face. It should not fail, since real CreateFontA also substitutes a face when the name is unknown. A NULL or empty name should probably count as "any other name". I want an exact-name match only, so "Arial Narrow" gets the default face.

Beyond this declaration, the font object has to record which face it uses. The text drawing and text measuring paths then need to pick glyphs from that face, which probably means adding Arial glyph data. Tests should check that "arial" and "ARIAL" give Arial metrics and that other, NULL, or empty names give the default face. They should also check that height 0 gives 16 and that a negative height uses its absolute value.